Saving the graph as a BMP picture, and printing into a file (including the PDF offered when no printer exists), write straight into the chosen file. If the write fails or the print stops partway, the user is left with a broken or half-written file, and any good file that was there before is already gone. Replace the old file only once the new one is complete, so that a failed or stopped save or print leaves the earlier file untouched. When writing the output succeeds but putting it in place fails, tell the user which file could not be saved and why.

Right now `SaveGraph` hands the user's path straight to `chart.SaveBmp`. `PrintOrSaveAsPdf` calls `print()` with the printer already aimed at the final file, either the user's own output file or the PDF chosen after "No printer is available". The chart's print goes through `PrintChartOn`, which returns nothing and only shows "The chart could not be printed." on `NoPrinter` or `Failed`. So the bytes land in the target while they are still being made. A failure halfway leaves a damaged file where a good picture or PDF used to be. A print that stops because the user cancelled, or because a page range is refused, can still leave an empty or partial PDF behind.

The project already has whole-file writing in `WriteWholeFile`. I will use it for both paths instead of building temp-and-rename logic here. It takes the final path and a writer that gets a path beside it, and the writer returns whether it wrote everything. For the picture that writer is simply `chart.SaveBmp(path)`. The existing "The graph could not be saved to %1." message stays and is driven by `.ok`. The overwrite question before the save is not changed.

Printing needs more care, because the printer writes to whatever `outputFileName()` holds. I will add a `PrintWhole` helper. With no output file it just runs `print()` on the real printer, since there is nothing to protect. With an output file, it points the printer at the path `WriteWholeFile` hands out, runs the print, and then always puts the original name back, whether or not the write worked. `PrintOrSaveAsPdf` depends on that name afterwards: the PDF branch clears it once it is done, and a user-chosen output file should stay as the user set it. Both calls to `print()` in `PrintOrSaveAsPdf` go through the helper.

For the final file to be replaced only after a complete print, the callback must report success. So the callback type changes from `std::function<void()>` to `std::function<bool()>`. `PrintChartOn` will return true only on `Printed`, and false after its own message otherwise. Any other caller of `PrintOrSaveAsPdf` probably has to change too, such as the print preview dialog's Print button. Each of those lambdas needs to return whether its pages all printed, and I still need to check each one. This also avoids a second message. When the print itself returns false it has either already said why or was cancelled, and I expect `WriteWholeFile` to leave `error` empty then. In that case `PrintWhole` stays quiet. It only shows "The print could not be saved to %1: %2" when the print succeeded but the file could not be put in place. The path goes through `QDir::toNativeSeparators`, matching the graph message.

There are a few edge cases. A print into a file that did not exist before should leave nothing behind when it fails, and that matters to the preview tests, which check that no PDF exists after a held print. The `RefuseDataFile` guard in `PrintChart` still runs first, against the original output name, so the beside-file never needs to be checked against the data file. If a print callback throws, the output name would not be restored. I do not expect callbacks to throw, so I will leave that alone.

Tests should pin down several things. A failed or cancelled print into an existing PDF leaves that file's old content intact. A successful print replaces it with the full page count. The printer's `outputFileName()` afterwards equals what it was before, or is empty after the PDF fallback. A print that returned false shows exactly one message. Saving the graph over an existing BMP works, and a failed `SaveBmp` leaves the old picture as it was.